When the editor copies or drags token text, other programs on this system get the plain text with its lines ending in CR LF. On a system whose programs end lines with LF alone, that leaves stray carriage returns in whatever the text is pasted into. Text given out should end its lines with LF. Pasting text back in should still accept CR, LF or CR LF, and the private token block should keep its bytes exactly.

The plain text comes from the token texts as the calculator shows them, with the line break 0x0D (and Disp, 0x0C) going out as CR LF. That pair then goes straight into the MIME data's plain text, so other programs see CR LF. I would rather not change how the plain-text formats build their bytes, because those keep their own line ends. Instead I'll normalise once, at the point where text enters the MIME data, turning CR LF first and then any lone CR into LF. Doing CR LF before CR matters: in the other order every CR LF would become two LFs. A CF_TEXT block with a bare CR, as in "\r!", also has to come out as LF.

The tests that fix the expected text have to follow. In the plain-text token test, Disp now copies out as "\n" and still has to paste back as "\r". The copy test should expect "AB\n2". The OLE test should check that CF_TEXT read back holds LF where the bytes had CR LF or a lone CR. The private block's bytes must stay unchanged.